Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out in ways the formatter would change, such as an initializer list packed onto one line. Anyone who runs the formatter on a file they touch therefore gets unrelated reformatting mixed into their change, which makes reviews noisy and blame less useful. The tree should be formatter-clean across the frame encoder, presenter, terminal front end and tests, with no change in behaviour, so that later changes contain only real edits.

In the frame encoder, a handful of statements sit on single lines that run past the project's column limit. These are the pixel loop in `screenCell`, the per-column `put` loop in `encodeDirtyRows`, the index computation in `put`, the cursor-right number in `moveTo` and the `foreground` condition in `setColours`. The `FrameEncoder` constructor also packs its member initializers onto one line before wrapping the last one. None of this is wrong in behaviour. It just is not what the formatter produces, so the next person to format the file would pick up these hunks by accident.

The same drift appears elsewhere. The presenter's `centreWindow` and `present` have long conditions and pointer arithmetic. The terminal front end has long `if` lines, an `if`/`else` crammed onto single lines, and an empty `while` body spread over two lines. The soak test and palette test have long expectations and aggregate initializers, and the child-process helper has a long read loop. Going the other way, `Presenter::build` has a signature split across two lines that would fit on one, and the formatter wants it joined. So the fix is to run the formatter over the whole tree rather than hand-wrap a few lines. Hand edits would drift again, and only the tool's output stays stable.

I prefer applying the formatter's output as it is to tweaking the configuration until the current layout passes. The current layout is not consistent: some long lines are wrapped and others are not. No configuration would describe it, and loosening the limit would just hide the problem. The only real choice is to accept the tool's decisions. In the encoder constructor, that means each initializer goes on its own line once the list cannot fit on one. For `loop` and `if` bodies, it means the body goes on the next line, indented, with no braces added.

The main thing to watch is that no tokens change, only whitespace and line breaks. Several of the wrapped expressions carry casts and operator precedence that matter: the `size_t` index products, the `i << 16 | (255 - i) << 8 | 1` expectation, and the `&&` chain inside the `for` condition in `centreWindow`. I'll read those carefully to be sure each break falls between tokens and nothing is regrouped. The streamed `<< i` and `<< "run "` messages must stay attached to the same `EXPECT_EQ`. Brace-less bodies that become two lines still govern only the one statement, which is what they did before.

No new test is needed, since behaviour does not change. What has to hold is that everything builds, the existing encoder, palette, soak and presenter tests pass unchanged, and a second formatter run over the tree produces no further edits. That last check is what keeps this from recurring. It is probably worth running it wherever formatting is already checked.